The report diff writes its work files (_MX70_WORK_…tmp) into the work folder under their names and only removes them at the end of the run. A run that is killed or crashes therefore leaves them behind, and while a run is going they show up in the folder. A full disk while the work files are written is also not clearly reported. The work files should never be visible in the folder and should vanish with the run however it ends. A full disk or write error should fail the run with the file's path and the reason, and should leave no files and no blocks. A later run should still work.

Today the diff engine creates its work files in the work folder, writes the records into them, and deletes them when the run finishes or is cancelled. The existing test, WorkFilesExistOnlyDuringTheRun, makes this explicit. A progress sink lists the folder on every report and collects both _MX70_WORK_0LUMO0.tmp and _MX70_WORK_0LUMO1.tmp, and the folder is empty afterwards. So the files do have names for the whole run. Cleanup depends on the process reaching the end of the run, and a killed process never does.

The behaviour I want is different. Each work file is created under its chosen name and unlinked straight away, and the run works only through the open handle. The folder then never shows the file, and the system reclaims it when the handle closes, including when the process dies. I keep the naming step rather than asking for an anonymous file outright. Choosing the smallest free number still has to skip a file someone else already has there. The name also gives the error message a real path to report. A cleanup handler at exit would not help against a hard kill, so it is not enough.

The tests need a second way of looking. A directory listing can no longer prove that the files existed, so WatchingProgress should record two things. The first is what is named in the folder, which must stay empty. The second is which work files are held open while unnamed, which must be exactly the two expected names. After the run, nothing may be named in the folder or held open. The helper that finds unnamed open files probably has to walk the process's open descriptors and match targets that were deleted from the folder. I still need to check how reliable that is on the platforms we build on.

The smallest-free-number test changes its expectation. The pre-existing _MX70_WORK_0LUMO0.tmp belongs to someone else, so the engine must pick _MX70_WORK_1LUMO0.tmp and _MX70_WORK_0LUMO1.tmp, and only those two may appear as held open. The foreign file has to remain the only named entry, and its bytes must still read "someone else's". Unlinking right after creation must never touch a file the engine did not create itself.

For the full disk, the writes to the work files have to go through the file layer that ScopedFileFault can intercept, and every write result has to be checked. The test injects ENOSPC only on writes whose path contains LUMO1. By that point the first work file is already open, so the failure path must release it. The run should throw a FileException whose text is the full path of _MX70_WORK_0LUMO1.tmp, then ": ", then strerror(ENOSPC). After the failure, Items() must be empty, nothing may be held open, and the folder must be empty. A second Run on the same object must finish normally, which means no half-built state can survive the failed attempt.

Other writers in the project, such as the marks write-back, the time index, the filter settings and the compare settings, are getting the same fault-injected full-disk tests. I will keep the error wording consistent with theirs, meaning a path, then a colon, then the reason. The existing cancel test should keep passing unchanged. With unnamed files, a cancel leaves nothing behind without any extra work.